The rectangle packer wastes page area and gets slow on large sheets. It grows a square first page in coarse steps until everything fits, then places rectangles with one fixed rule and one fixed order. The pages it writes are often much larger than their contents need, especially with powers of two. Sheets made of thousands of small frames also take too long to place. I want pages that hold the same rectangles in less area, with the same guarantees on gaps, limits and power-of-two sizes, and placing time that stays reasonable on big sheets.

Today `packRectangles` pads every size by the gap and orders the rectangles by `largestFirst`, which means largest side first, then largest area. It then picks a square side of about sqrt(area / 0.9). `packOnPages` runs a best-short-side MaxRects over a first page of that side and full `largest` pages after it. Whenever a rectangle would spill past the first page while that page could still grow, the whole pack is thrown away. The side grows by a tenth and the pack runs again. Page sizes are cut to what each page holds, and with `powerOfTwo` they are rounded up afterwards.

Several things waste area. The first page is always square, the growth step is coarse, and only one rule and one order are ever tried. The chosen layout is also never judged by the area it finally takes once rounded to powers of two. A square page that barely spills to the next power can double its area when a slightly different width would not.

I want to turn this around. While the remaining rectangles cannot share one page, I fill a whole `limit` page with as much of them as fits, and whatever is left over moves on to the next round. Once they can share one page, I search for the page of least area. The search tries a spread of widths from 0.8 to about 2.2 times the square root of their area, plus every power of two with the gap added. Each width is clamped between the widest rectangle and the limit. The candidates are scored with `areaOf`, which applies the same power-of-two rounding the output uses, so the search optimises the real cost. I could have kept growing a square and only swapped in a better rule. But width matters more than the rule, and searching widths only works if each try is cheap.

Cost is therefore the main limit. A shelf-like fill is cheap enough to run at every width. MaxRects keeps many free rectangles and slows down badly with many items. So on the one-page search I run it only up to 600 items, and only on every fourth width, with both the short-side and bottom-left rules. For whole pages I allow four times that count. I also drop from 64 widths to 12 past 2000 items. These thresholds are judgement calls, and the bench with a large sheet of small frames should confirm them. The page-filling methods sit in their own unit behind `fillBySpaces` and `fillByMaxRects`. That unit's results, its `placed`/`placedArea` fields and its convention that an unplaced item has x below 0, still need a careful look.

Edge cases. Since `limit` is `largest + gap` and each padded size is at most that, every rectangle fits alone on an empty page. A whole-page fill should then always place at least one rectangle. If it ever placed none, the loop would never end, so this is worth checking. `onePage` returns nothing at once when the total area exceeds limit squared. `sizeOf` removes the gap again, keeps at least 1, and caps power-of-two sizes at `limit - gap`, which is `largest`. Empty input still gives no pages.

The header comment must now describe the new strategy, and the bench gains a sheet of many small frames plus placing-only timing. Tests should pin down several things: every rectangle is placed, none overlap, gaps are respected, pages stay within `largest`, power-of-two sizes come out when asked, oversized rectangles give none, and multi-page inputs end with a small last page. A large small-frame input should also finish.